A chart's printer margins and print detail are not real settings today. They are only carried along as loose flags and have no effect on how a chart goes onto paper. They should be proper per-chart settings that are saved and loaded with the chart, and that printing, such as Print All laying several plots on one page, can set and read.

Right now ModelProps registers the View3D rotation, elevation and tilt, then loops over the text blocks. Nothing covers printing. The model's comment says printer margins and detail are kept only in the generic flags map for round trips, and that storage draws nothing. I'm adding a typed printer struct to ChartModel, with four margins given in percent of the page and an integer detail, so Print All can give each plot its own rectangle on a shared page. The same choice also needs an entry in ModelProps. I register "Printer.MarginLeft", "Printer.MarginTop", "Printer.MarginRight", "Printer.MarginBottom" and "Printer.Detail" as Int properties next to View3D, so stored charts still read and write these values.

Clear and TakeContentFrom must reset and move printer, as they do for view3D. A defaulted operator== lets a test check that the settings are back to defaults after the preview is cancelled. The tests should also pin down the stacked-plot margins: the top plot's marginTop and the bottom plot's marginBottom both come to 5. I still need to check that charts saved earlier, whose values went into flags under these keys, come out right now that the keys map to real fields.